Cursor files (.cur) display their empty strip cells in a fixed grey, not in the grey the user has set for the view background, so cursors look out of place against it. The cursor reader should fill those cells with the view's current background grey.

Today MakeReader takes only a ReaderKind and builds a CCurToBmp with no arguments. The cursor reader therefore has no way to learn the view's background, and it probably falls back to its own fixed grey, likely kIconBackground. The view does know its background, since ImageView can read BackgroundGrey(). I plan to give MakeReader a cursorBackground parameter and pass it only to CCurToBmp. The other readers do not care about it. The alternative of having CCurToBmp read the global itself would tie the imaging layer to view state, so I pass the value in instead.

In the header the parameter defaults to kIconBackground, so every existing caller still compiles and keeps its current look. OpenPictureFile, OpenPictureBytes and ReadWith need to carry the value through, and that includes ReadWith's fallback to PictureObject. A test should check that a cursor opened with a non-default grey fills its empty cells with that grey.